The X11 display backend answers three questions about a display: its current mode, every mode it offers, and switching it to another mode. Each one repeats the same steps on its own. It checks that the display really is a RandR output, fetches the screen resources, reads the output info and then the CRTC driving it. The copies have already drifted apart in form, which makes them hard to read and easy to break. I want a single shared way to do this lookup, with no change in behaviour for callers, including displays that have no output of their own.

Today `currentMode`, `allModes` and `setMode` each open with the same pattern. They call `entryFor(display)`, fetch `resources(m_display)` only when the entry exists and has `hasOutput` set, call `XRRGetOutputInfo` if resources came back, and, in two of the three, call `XRRGetCrtcInfo` when the output has a nonzero `crtc`. Each version writes the null checks a little differently. `currentMode` returns early on missing resources. `allModes` folds the output check into its loop condition. `setMode` nests ternaries and bails out only on a missing CRTC. The logic is the same every time, but it is spread across three places.

I want to split this into two separate questions. The first is whether this display number is an output of its own at all. That is a fact about our entry list, so it belongs in a private member next to `entryFor` and has to be declared in the class header. The second is the X query: given an output id, gather the resources, the output info and the CRTC info together, and leave any of them empty where X has nothing. That helper only needs a `Display*` and an `RROutput`, so it can live as a free function in the anonymous helper area beside `modeFrom` and `modeWithId`. It returns a small struct that owns all three RAII handles. Owning them together matters, because the mode ids in the output and CRTC info are resolved against the resources they came from.

One alternative is a single member that does the entry check and the X queries together and returns an optional. I prefer keeping them apart. The entry check is cheap and needs no round trip to the server, so each caller can return its own empty value (`std::nullopt`, an empty list, `false`) before touching X. The X helper then stays independent of our entry bookkeeping.

Each caller must keep its edge cases. `currentMode` still returns nothing when there is no CRTC, and when resources are missing the output and CRTC stay empty too, so that falls through to the same result. `allModes` still loops only while the output is present and skips mode ids that `modeWithId` cannot resolve. In `setMode` I read `state.output->crtc` after checking only `state.crtc`. That is fine because the helper fills in the CRTC only when the output exists and has a nonzero `crtc`. `XRRSetCrtcConfig` must get the same arguments as now: the current CRTC's x, y, rotation and output list, with only the mode replaced. It must still be followed by `XSync` and return the comparison with `RRSetConfigSuccess`.

Beyond the header declaration, nothing else should need to change. Whether other callers rely on `entryFor` in ways that would benefit from the new check still needs a look, but I won't widen the change for that.

Tests should pin down that behaviour is unchanged. A display whose entry lacks an output gives no current mode, an empty mode list, and a failing `setMode`. The same holds for a number with no entry at all. For a real connected output, the current mode matches the mode of its CRTC, the listed modes match the output's modes, and setting a listed mode keeps the CRTC's position and rotation. An output that is connected but not driven by a CRTC should list its modes, report no current mode and refuse `setMode`.